The driver that runs the dizez engine kills the engine as hung when it does not answer in time, either with "ready" after its start or with the result for a document. Today these limits count plain wall time. On a busy machine, where the engine runs at low priority and may wait a long time for a processor, a healthy engine that simply got no processor time is taken for a hung one. It is then killed and its document is counted against it. A limit should only run out for an engine that had its chance to work. A truly hung or sleeping engine must still be caught.

Right now sendNextDocument and startDizez call m_timeout.start with the full limit, documentTimeout(document) or m_timing.readyMsecs. onTimeout fires once, logs that dizez did not answer in time, sets m_timedOut and calls killEngine. This measures wall time, so an engine that waits for a processor burns its budget without running. I don't want to count only CPU time, because a hung engine that blocks or sleeps uses no CPU and would never time out. The EngineClock in engineProcess counts wall time while the engine works, sleeps or waits for anything else, and counts only its own processor time while it waits for a processor. That keeps the hang detection and forgives starvation.

Since the clock is sampled when read, the single long timer has to become a periodic check. I add startLimit(msecs), which stores m_limitMsecs, starts m_engineClock on m_process.processId(), and arms m_timeout for the limit bounded to between 100 and 1000 ms. Both call sites switch to it. In onTimeout, after the NotRunning early return, I read elapsedMsecs. If it is still below the limit, I re-arm for the remainder, bounded the same way, and return. Otherwise I kill the engine as before and add the counted milliseconds to the error log. The floor avoids a busy loop near the end. The ceiling keeps each sampled stretch short, because a stretch counts by the state at its end.

One edge case is processId() before the process has started. It is probably 0 at that moment, which falls back to wall time, so this needs a check. The header needs the members, the declaration and a comment on Timing. The test should show that an engine starved of CPU is not killed, and that hungEngineTimesOut still passes. The test waits should use the same clock so that slow machines do not fail them.